The text grid always paints its highlighted row in a fixed yellow. That yellow also stays, only darkened, when the row is selected. Callers cannot choose a different colour. They also cannot have a selected highlighted row look like any other selected row, and they have no way to set or read the colour of the column titles. I want the highlight colour to be configurable and the selected-row behaviour to be optional. I also want the header text colour to be settable and readable, so that windows can match their own look.

Today the item delegate's option setup checks whether the row is the one stored in destaque_. The row numbers it is compared against are 1-based, since it compares i.row() + 1. If it matches, it sets a hard-coded QColor(255, 255, 0) as the background and the same yellow darkened by 115 as Highlight, and it forces black for Text and HighlightedText. Nothing in the state of the option is consulted, so a selected highlighted row keeps the tinted look whether the caller wants it or not.

I'll store the colour in a member, corDestaque_, that defaults to yellow, and a flag, destaqueSelecionada_, that defaults to true, so existing callers see no change. In the delegate I read State_Selected from the option. When the row is selected and the flag is off, I skip the override entirely, so the normal palette Highlight applies. A setter updates both values and repaints the viewport, the way setLinhaDestaque already does. The header declares the new members and needs QColor included.

For the titles I set the foreground on each existing horizontal header item and repaint the header viewport. Columns without a header item are skipped, and headers created later won't pick the colour up, which is probably acceptable but worth noting. The getter reads column 0 and falls back to the palette's WindowText when there are no columns or the brush is NoBrush. A test should check the default yellow on a selected highlighted row, the plain selection once the flag is off, and the round trip of the title colour, including with zero columns.